Machine setup places the integration's server program in the kova folder, but not the template plan or the installer and uninstaller programs that should sit beside it. Without those files the installer cannot find its template plan or companion programs. Setup should place them too, and a test should check for them.

Today LayOutMachine copies only the server program into the kova folder, or reports that it was not built, and then registers the app path. The integration's installer (Tolvane.exe), uninstaller (Dremica.exe) and the template plan KovaProject.mpp never reach that folder. The installer looks for those files beside the integration's program, so a freshly laid-out machine is missing them. I plan to copy each one from a build-supplied path, guarded by its own define, so a build that lacks one of them skips it. I use overwrite_existing so that a second layout run still succeeds, matching the "and again the same" test. A failed copy prints the file name and the error message and then returns false.

The test that lays out the machine folder twice should then assert that kova/KovaProject.mpp, kova/Tolvane.exe and kova/Dremica.exe exist as regular files. It should stream the name on failure so the missing file is obvious. The build files probably need to define the three paths for the test target, and I still need to check that.